Building the per-day history from a calculation result is heavier than it should be. Every new day costs a node in an ordered map and a search, even though sessions almost always arrive in time order and land on the same day as the previous one. Long records with many days make this add up. The history should be built cheaply for that common in-order case. It must still give exactly the same result when a day reappears later, for example after the clock was set back: one entry per day, in date order, with all figures summed.

DayTable keeps a std::map from Julian day to DayFigures, plus a cached iterator m_last. at() checks the cached day, then the next node, and otherwise falls back to try_emplace. sorted() walks the map in order and stamps each entry's date. The cache helps with lookups, but every distinct day is still a separate map allocation. Because sessions come in time order, the map's ordering is almost never needed while the table is being filled.

I want at() to work like an append log. It returns the last entry if its day matches, and otherwise pushes a new (day, DayFigures) pair onto a vector. sorted() checks once with std::is_sorted and only sorts when needed, using std::stable_sort by day. It then folds adjacent equal days into one: it sums seconds, sessions, bytesReceived and bytesSent, and takes the date from the first entry. A day that comes back after a clock reset becomes a second entry, and that entry is merged at the end. I prefer this to keeping the map with a better cache, because the map's cost is the allocation itself. I still need to check that DayFigures has no other fields that the merge would drop.

The catch is that emplace_back can reallocate. A reference from at() is therefore only good until the next call. I'll document that, and I have to check that add() never holds a DayFigures& across two at() calls, for example when it splits a session over midnight using secondsPerDay. For the same reason, in fromResult I reset lastDate to ~quint64(0) after each add. The day it was tied to may have moved, so whatever it caches has to be worked out again. Separately, LocaleTexts::shortDate(const QDate&) should get year, month and day through one getDate call instead of three accessors, since it runs once per output day.

Tests should cover sessions in order across several days, and a session crossing midnight that feeds two days. They should also cover a day sequence A, B, A, which must come out as a single A entry with summed figures, dates in ascending order, and the correct date on each entry. An empty result should give an empty history.